The comparison benchmark's zoom numbers are hard to trust and hard to act on. It times with a clock that, on our shared machine, also counts other tenants' work. Its breakdown of where a zoom step's time goes is measured piece by piece in isolation, including a decimation run on detached copies that no diagram shows, so the parts do not describe a real step. The breakdown also covers only the whole view. I want per-part timings taken inside real zoom steps, for both the whole view and a deep zoom, so we can see what to optimise next.

Today the benchmark calls chart.zoom alternately in and out and takes medians through bench::medianMs, which probably measures wall time; I still need to check that helper. It then times _plotAllVisible, updateAxisTicks and chart.repaint each on its own, in a loop with no view change between calls. It also times plotIndexRange on detached PlotEntity copies and subtracts that from the re-plot to get "handing the models to the diagrams". A `visible` rectangle is computed and then discarded with a void cast. The deep-zoom case reports only the step totals, with no breakdown at all.

The isolated numbers mislead because the cost of each part depends on what came before it. Measuring axis ticks makes the chart measure every diagram, and that costs one thing when the models are the ones it measured for the last paint and another when they were just refilled. A repaint with nothing changed is not the repaint a user waits for after a zoom. The detached copies skip whatever the real diagrams do when a model is refilled, so the subtraction credits that work to the wrong part. Wall time adds noise from other tenants on the shared machine, so I will read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID).

The plan is a zoomSteps function that, for a given starting zoom, resets the view, zooms to the starting level, repaints, and then runs the real sequence by hand. Each timed step calls chart::setZoom and chart::applyViewLimits, then updateAxisTicks, then _plotAllVisible, then chart.repaint, with a timestamp between each of these four parts. That is ticks before the re-plot, the order _replotAll will use, so the parts match what a real step does. After the hand-run step, the same factor is undone with a single chart.zoom call and timed alone and with its repaint, giving "step" and "step+paint". The pair alternates between 1.5 and 1/1.5 on each repetition, so every step starts from a comparable view. Each series is reduced to its own median. Including the plotter's chart math header gives the benchmark access to setZoom and applyViewLimits.

I considered keeping bench::medianMs and just reordering the calls. It times one closure per call, though, and splitting a single step into timed parts needs timestamps inside it, so collecting vectors per label in a map is simpler. Dropping the detached entities also removes the unused `visible` and the sor parser copying. The header line now prints maxPoints with %u and 0u, because it is unsigned and was printed with %d before.

Edge cases. The medians of the parts need not add up to the median of the whole step, since each is a separate median, so I should not present them as an exact sum. median indexes v[size/2], so reps must be at least one; I need to check how reps is parsed. The 50 ms goal is checked against "step" alone, in both views, and is met only if both pass. If hasData is false, chart.zoom probably returns early, and then the "step" numbers would be meaningless; the benchmark loads traces first, so this should not arise.

Other files change alongside this one. MultiPlotter gets _replotAll (ticks, then the visible re-plot, then update), and resetView, enforceViewLimitsAndUpdate, the wheel handler and changeEvent use it. _plotAllVisible reads the visible range once. PlotEntity gets a cheaper extremes scan and builds tooltips with QStringBuilder. A check of the benchmark should pin down that both views print all six rows, that "step" stays close to the sum of its parts, and that the goal line reflects the worse view.